The test helpers for scripted agent connections mix two things. One is setting the session up for a rebuild. The other is the server's side of finishing a build: the install script succeeds, the agent channel opens, and the version header arrives. A test that starts a build some other way, such as the user running install-and-connect again, has to retype that ending by hand. I want that ending available on its own so such tests can share it.

Right now connectAgentByRebuild does everything in one helper. It learns the agent socket path, calls startAgentAutoUpdate, answers the install command with 0, expects ConnectKestroAgent and replies with ConnectKestroAgentSuccess, sends the version header, waits for the session's VERSION question, and waits until delivery settles. The channel test that reinstalls after the agent stops calls installAndConnectAgent and then repeats the answer/connect/header sequence inline. It doesn't wait for delivery afterwards, so its ending differs slightly from the helper's. Now that the session's VERSION questions are queued and counted rather than guarded by a single awaited flag, I'd rather every build ending go through one careful path than keep drifting copies.

I'm splitting off the tail as finishAgentBuildAndConnect. It covers everything after the build has started, including the final waitUntilDelivered, so callers don't race the session's logging of the query. connectAgentByRebuild keeps its current behaviour: learn the path, start auto-update, then call the new helper. The reinstall test then just calls the new helper after installAndConnectAgent. I'm not adding a parameter to connectAgentByRebuild, because how the build starts is exactly what differs between callers.